On Linux the Information page has no source of drive details, so it cannot show what it should for the attached drives. The Linux main platform needs to supply one, and tests must still be able to swap in their own, the way they already can for the other platform services.

Right now MakeMainPlatform fills in the image candidates, the formatter, the languages and the restart hook, but it leaves the info system factory empty. The main dialog builds its info system from platform_.infoSystem only when that factory is set, so on Linux the Information page gets nothing to work with. I set the factory to options.infoSystem when a caller provides one, and otherwise to a lambda that builds a linux_platform::LinuxInfoSystem. The lambda passes along the slot-name callback, which maps a drive index to a slot name. Keeping the option override means tests and other callers can inject a fake, the same way they set the other fields from MainOptions.

The factory takes std::function<std::string(int)>. I move it into the constructor and wrap the result as std::unique_ptr<InfoSystem> so both branches return the same type. This needs the LinuxInfoSystem header, and the MainOptions field probably needs a look too. A test should check that an injected factory wins over the default, and that the default builds a working info system when none is given.